Two save problems need fixing. First, when a user runs under a file-size limit (ulimit -f) and a save goes past it, the process is killed by SIGXFSZ and the unsaved document is lost. The save should fail with an ordinary "File too large" style error instead, both for safe saves and for plain file streams opened for writing. A handler the host program has already installed must be left alone. Second, a safe save into a shared folder can replace another user's file that the current user could not write in place, and the file becomes the current user's. That save should be refused.

Today TFileStream opens files for writing with fopen and writes with no regard for SIGXFSZ. When RLIMIT_FSIZE is in force and a write passes it, the kernel raises SIGXFSZ, and its default action ends the process. The test helper only ever saw the friendly failure because it ignored the signal itself in the child. In a real shell the signal is at its default, so the editor dies instead of reporting EFBIG. TSafeFileStream has the same exposure. On top of that, its check for an existing target looks only at the mode bits. Since the replacement is a rename, which needs only write permission on the folder, another user's 0644 file can be swapped out and end up owned by the current user.

For the signal, I could ignore SIGXFSZ once at program start-up. That misses library callers and tramples any handler a host installed. Instead I'll add a small helper, ReceiveFileSizeErrors. It reads the current disposition with sigaction and switches it to SIG_IGN only when it is still SIG_DFL and no SA_SIGINFO handler is present. I'll call it on every writable TFileStream open, meaning fmCreate or an access mode other than fmOpenRead, and at the start of TSafeFileStream. Repeating the check is cheap. Once the signal is ignored, the write returns EFBIG and the existing error path raises.

For ownership, the mode-bit check stays because root must still be refused on a file no one may write. After it I'll add RefuseUnwritable. It calls faccessat with AT_EACCESS so the answer uses the effective ids, as an in-place open would, and on failure it throws EWriteError built from WriteFailure with strerror(errno). Root still passes this check, which is fine, since the mode-bit test already covers root.

Tests need a way to run a child with SIGXFSZ left at its default, so I'll split the fork machinery into a generic RunInChild that takes a Prepare step. RunUnderFileSizeLimit then takes a signal option. One test should pin down that a plain fmCreate stream written past a 100-byte limit with the signal at its default raises "Stream write error" rather than dying. The aborted-save roads should hold under the default signal too. A RunAsOtherUser helper, using setgroups, setgid and setuid to nobody (only root can do this), lets me check that a safe save of a file owned by someone else is refused and the file stays unchanged.